The form's controls and handlers still carry the designer-default names: Shape1, Shape2, Shape3, Label1, lblCount, Text1, Line4, Line13, cmbSims, Command1/2/3, MoveTimer, Form_Load, cmbSims_Change, Command2_Click, BeginMove and similar. Anyone reading the form code or its tests has to keep a private map of which number means which part of the diagram. The state-name labels are four separately named fields reached through a lookup that throws on a bad index.

Every control and handler should be named for what it does, with the state-name labels treated like the other per-state groups. Behaviour must stay exactly as it is.

Today MainForm::handle dispatches each FormEvent to designer-style methods: Form_Load, cmbSims_Change, cmbSims_Click, Command1_Click, Command2_Click, Command3_Click and MoveTimer_Timer. FormControls exposes arrays and singletons under names like Shape1 (the state circles), Shape2 (the chart bars), Shape3 (the moving token), Label1 (the share labels over the bars), lblCount (visit counts), Text1 (rate boxes), Line4 (arcs) and Line13 (arrow strokes). The tests read these names everywhere. For example, borders() walks Shape1, and viewOf reads Shape2, Label1 and lblCount. A reader has to know that Shape3 is the token and Command3 is Pause before any assertion makes sense.

The state-name labels are the odd case. They live in four fields, lblBlue, lblPurple, lblGreen and lblCyan. FormControls::nameLabel(int) reaches them through a templated switch that throws std::out_of_range for an unknown index. Every other per-state group is a plain array, so I'll make these an array too, nameLabels, indexed like circles, bars, shareLabels and visitCounts. Then the switch, both nameLabel overloads and the throw can go. viewOf becomes c.nameLabels[k].caption, which matches how it already reads the other columns. The tab-order test's groupSize has to learn that nameLabels has kStateCount entries, next to shareLabels and visitCounts.

I'm choosing a real rename over a thin alias layer, such as accessor functions that return the old fields. Aliases would leave two vocabularies in the code, and the old ones would keep showing up in new code. The handlers become onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The helpers move to lowerCamel: beginMove, resetDiagram, loadScenario. The test calls form_.beginMove() directly, so that public name changes with it. The ControlGroup enumerators follow the field names, and the layout tests' SCOPED_TRACE messages should say "arcLines[...]" and "rateBoxes[...]" instead of "Line4(...)" and "Text1(...)". Otherwise failure output would name controls that no longer exist. I'm also swapping the include of display/show_diagram.h for display/show_layer.h, and I still need to check every other caller of the old header and names before I'm done.

Nothing in the behaviour should move, and the tests should keep every value they assert. Load still leaves the token hidden and the timer enabled at interval 40. It still fills the scenario list with the five entries in order. Borders still start as 255 followed by three 8421504s. The first two bars still stand at top 2640 and height 4305, with "100" labels at 2160. The checks that buttons decide by caption alone stay as they are, including the lowercase "start" and "pause" cases. The timer-tick guard that drops ticks while the timer is disabled stays put.

One thing to watch is the index space behind nameLabels. The removed switch mapped kBlue, kPurple, kGreen and kCyan to the four labels. The array needs those constants to be 0 through 3 in that same order, so that nameLabels[k] lines up with circles[k]; I'll check their values. The bounds check also changes: out-of-range access now gets whatever the container or operator[] gives, not a named exception. No test relies on that throw, but I'll grep for callers that might.

The tests are where the rename earns its keep, so each one should read in the new vocabulary while asserting the same numbers. The long lines comparing arrowStrokes visibility get wrapped to fit. The design-controls test should confirm oneButton, startStopButton and pauseButton still carry "One", "Start" and "Pause", and that scenarioList starts empty. A full build plus the unchanged expectations should catch any missed reference.